Several mistakes in a design file get notes that do not help, or no note at all. A rule of hyphens glued to a type word, as in "-  -----C_Book", is refused under the next line's word. A ')' behind a member that has no parameter list is not pointed out at the member. A class or interface defined twice in one package only gets a console line. Two complex types of one name across XML schemas are reported without saying where the other one is or which packages are involved. Each of these should get a numbered note that names the places and packages.

Today kClassTwice only says that the class is already a type of another package's schema. check_schemas keeps a plain set of names, so by the time it meets a repeated name it has lost the other record: it cannot tell which package that one lies in, where its entry starts, or which schema holds it. A second definition inside one package is handled in to_classes, which prints "Mehrfach definiert" and returns. That line never reaches design_place, so it has no number, no line or column, and no entry in the README's table.

The notes file is the base for all the new reports. I reword 1014 so it names both classes, both packages, the line and column of the earlier entry, and the schema holding it. The new notes take the next free numbers in each range. 1016 covers the glued rule. 1017 covers one class that meets two schemas, which happens when its package is marked pack,XML twice or sits inside another marked package. 1018 covers a class defined twice in one package of a schema. 1019 and 2014 are the error and warning forms of a type defined twice in one package; the warning says only the later definition is written. 2015 is a ')' behind a member. kStrayClose (1015) stays for the case where a ')' shows up while a type is being read. Every new note is appended to kAll so the tests and the README table pick it up.

Elsewhere, the schema check has to keep the record and schema for each name and pass both to a reporting step. That step orders the pair by entry_at so the error lands on the later entry. It also has to tell apart the same class met twice (1017), two classes in one package (1018) and two packages (1014). to_classes returns whether the key is new, and enter_type passes "class" or "interface" so the notes can fill their first %s. I still need to settle when the refusing form 1019 is raised rather than warning 2014; that choice depends on what the writers do with the earlier record. After 2015 is raised, warn_lines_dropped must not report the same ')' a second time.

An edge case: the same ClassRecord can turn up under two schemas. In that case there is no second place to give, so 1017 names the two schemas instead of a line and column. The line and column are always printed as long, so the %ld fields have to match that type.

Tests should check the following. Every kAll number is unique, and each format string matches its arguments. The glued rule "-  -----C_Book" gets 1016 naming C_Book, not the next line's word. A duplicate across schemas places the error at the later entry and gives the earlier entry's line and column. A ')' behind a member with no list gives 2015, and the lines-dropped warning is not raised as well.